The simulated CAS CI serial line is shorter than what the real indicator sends. It lacks the device ID, the lamp status byte and the spaced " kg", so the simulator does not exercise the decoder with true 22-byte frames. It should emit the indicator's actual frame.

Today casCILine formats "ST,GS," or "US,GS," followed by a sign, seven digits of kilograms and "kg" CR LF. That is 18 bytes. The real CAS frame has more in it. After "GS," comes the device ID "1", then a lamp status byte, then a comma, then eight bytes of signed kilograms, then " kg" CR LF, for 22 bytes in all. I keep the existing format call and insert those fields. The lamp byte is built as 0x80, plus 0x40 when stable, plus 0x04 for gross. That gives C4 when stable and 84 when moving. I take the magnitude modulo 10000000 so the weight never grows past seven digits and the frame stays at 22 bytes. The header comment gets the same byte layout.

The frame-builder test should pin the exact hex of both cases: 12.34 t stable and −0.5 t moving, which checks the sign and the lamp byte. On the decoding side, a whole indicator frame should decode to 12.34 t with nothing left over. The decoder still needs a look to confirm that a 22-byte frame sits within its limits, since 22 bytes without CR LF stay buffered and 26 are discarded.